Some source lines in the rescue code, such as the return in backupSupplies and the condition in chooseFromTheTwoFiles, run past the column limit the project keeps. They are hard to read and fail the formatting check. They should be wrapped to fit the limit with no change in behaviour, so that the code reads cleanly and passes the check.

Two places in this file run too long. The return in backupSupplies chains four conditions on one line, and the early return in chooseFromTheTwoFiles negates a nested conjunction in place. The second is also hard to read: the reader has to pair the negation with the parentheses to see that the backup is skipped only when it neither may help nor supplies the missing start party map. I wrap the return at an operator boundary. For the early return, I pull treeFileKnowsMore(reading.backup) && backupSupplies(...) into a named const bool, supplies, so the test reads as not backupMayHelp and not supplies.

The order of evaluation changes. Before, backupSupplies ran only when backupMayHelp returned false; now it runs every time control gets past the ownTree check and treeFileKnowsMore returns true. It reads records and a map set, so it probably has no side effects, but I still need to confirm that and that it is cheap. The same reflow is wanted in other files too: the reader's damage push, a comment moved above a field, and one-line ifs turned into braced blocks. Existing rescue tests should pass unchanged, and the formatter should report no line over the limit.